The test PostgreSQL server that IndexServer::start() sets up offers no empty UTF8 database that a test can write into with tovane-index. index_empty has to stay without tables for the tests that rely on that. Tests that fill a fresh database with the index schema need a separate, clean, role-owned target so they do not disturb the existing fixtures.

Today start() runs one batch of SQL that creates tovane_index_de, index_empty, index_future and index_latin1 owned by the test role. It then loops over a fixed set of names to hand each database's public schema to the role. Without that step the role cannot create tables there. index_latin1 is not in that loop. index_empty is meant to stay without tables, so a test that lets tovane-index build its schema must not write into it, or the "no tables" cases would depend on test order.

I want a new index_copy database, created like index_empty: UTF8 and from template0. I will add it to the ownership loop too, or the role's writes would probably fail on the public schema. The comment that lists the fixture databases also gets an entry for it.

The include reordering is only alphabetical tidying. A test should check that the role can create tables in index_copy, and that index_empty still has no tables after the copy runs.